Test helpers are scattered across the tests. The temporary registry and the recording UI sit under the addon host test folder, and each fixture sets up its own session and scripted user by hand. The KvExcept tests should use the shared test-support helpers, so that every suite builds its isolated registry and recording UI the same way.

The KvExcept tests pull RecordingUi and TempRegistry from tests/addon/host. The fixture holds a RecordingUi member, and ReadRegistryValueWarnsWithTheFullPath builds a TempRegistry before it sets the Types\PointPcoordX value. The other suites are moving to a common tests/support folder, where the helpers live in a testsupport namespace. There the registry is ScopedRegistry, the session is ScopedSession, and RecordingUi is reached through ScriptedUser.h. If this file keeps the old headers, it depends on helpers that are being retired.

This file never creates a session, so the change here is small. I swap the two includes for tests/support/ScriptedUser.h and ScopedRegistry.h, qualify the member as testsupport::RecordingUi, and build testsupport::ScopedRegistry in the registry test. The default constructor should still give an empty private registry, as TempRegistry did, though that needs a check. The TearDown that restores the "Exception" title stays. The existing assertions are enough to show the new helpers behave the same: the value reads back as 1250 and the warning names the full path.